The Vulkan device should render the same scenes on GPUs whose shaders lack double-precision support. Today the point-splat and arc-walk stages run only as float64 shaders. On such hardware the points, geodesic arcs and lines cannot be drawn the way the CPU device draws them. The output on these devices should match the CPU device, and the parity tests should cover both kinds of device.

The recorder's drawPoints builds splat records at an offset in the splats buffer with the point_splats compute shader, which computes in doubles. A device without float64 has nowhere to run that. I want to split the GPU dispatch out into splatsOnGpu. When s_.runs(Program::point_splats) is false, hostSplats writes the same records and the drawn-point counter straight into the mapped splats and stats memory, and the splat_draw raster pass after it stays common to both paths. The arc walk gets the same split, with walkOnGpu and hostArcWalk, and drawArcLines handles the resulting lines. Emulating double precision in float shaders is another option, but the host already has the double kernels, so reproducing the output on the host is simpler and exact.

One catch is that hostSplats reads the host copies of buffers. hostFsDistance currently only stages its results to the GPU, so the host copy of the distances goes stale. I'll factor upload into a hostWrite that updates both the host copy and the GPU without adding to bytes_uploaded, so the stats stay unchanged. The parity tests should run both with and without float64. Line pixels need a looser depth tolerance, because the GPU interpolates line depth in single precision.